The report command runs from a loadable module, and the offscreen render should work the same way. Today the report's entry has its own report-only header and function type, so adding a second module means duplicating that plumbing. Both modules should share one entry contract and one loading path.

Right now the report module's entry point, RuvoReportMain, includes a report-specific header. A static_assert pins its type to RuvoReportMainFunction, so the executable can call it through that pointer type. On the executable side, RunHeadless sends Mode::Report to RunReportCommand and Mode::Render to RunRenderCommand, and both are declared in the headless commands header. Moving render into a module would mean copying the report header, its function type and its loader. Instead I generalize: one CommandModule.h with a shared RuvoCommandFunction type, plus RunModuleCommand taking a module descriptor such as kReportModule or kRenderModule.

In this file I only change the include and the static_assert, which now checks the signature against RuvoCommandFunction. The entry keeps its name and signature. The render module's entry needs the same assert. I also drop RunRenderCommand and RunReportCommand from the headless header. A test should run both `--report` and the render mode end to end and check that the modules load.